The core calls the threads a `Runtime` starts "workers": `worker_count()`, `resolve_worker_count`, `automatic_worker_count`. Elsewhere, though, a worker means any thread registered with a scheduler, and that includes registered outside Python threads. So the word means two things, and a reader can't tell whether a count covers registered threads or only the pool's own. The core naming should say plainly that this number is the pool's own threads, the pool size. The Python API (`worker_count()`, `configure(workers=...)`, CORVALUNE_WORKERS) must keep its names and behaviour.

Today `Runtime` stores its started threads in `worker_threads_` and their number in `worker_count_`, exposed as `worker_count()`. The runtime code uses that in `after_fork_in_child` to remember the parent's size in `g_forked_size`. It also uses it in `pool_size()` and in both "already running" branches of `try_start_runtime`. The requested size goes through `resolve_worker_count`, which in turn falls back to `automatic_worker_count`. None of this is wrong in behaviour. The trouble is vocabulary: the scheduler treats a registered outside thread as a worker too, so "worker count" on `Runtime` reads as if it covered those, when it only counts the threads the runtime spawned.

I'll settle the terms in the scheduler's header comment first. The *pool* is the threads that run Python's work. A *worker* is any thread registered with a scheduler: either a pool thread, which the runtime starts, or a registered outside thread. The pool size counts pool threads only. Then I rename to match. On `Runtime`, the accessor becomes `thread_count()` and the members become `threads_` and `thread_count_`. In the count helpers, `resolve_worker_count` and `automatic_worker_count` become `resolve_pool_size` and `automatic_pool_size`. I considered keeping `worker_count()` and just documenting it, but the whole point is that the name itself misleads. I also considered `pool_size()` as the method name, but that free function already exists and returns an optional that also covers the forked case. `thread_count()` on the object that owns the threads is unambiguous next to it.

The Python-facing names stay as they are. `worker_count()`, `default_worker_count()`, the `configure(workers=...)` message and CORVALUNE_WORKERS are public, so only their calls into the core change. I'll add a note at the binding's `worker_count` saying registered Python threads are not counted. The comment on `automatic_count_for` should say "pool threads" rather than "workers" for the headroom. `kMaxWorkers`, `EnvWorkers` and `invalid_workers_warning` are tied to the environment variable's name, so I leave them. Other callers of the old names probably exist in files I haven't touched, and the compiler will flag any of them.

Nothing about locking or ordering changes. The destructor still swaps the thread vector out under `threads_mutex_` and joins outside it. The fork handler still records the parent's count before clearing `g_published`. In `start_size`, an inherited size still wins over the requested one.

The existing runtime test should check `thread_count()` equal to 3 after `try_start_runtime(3)`. That pins down that the renamed accessor still reports the requested size, which is what `configure` returns to Python. It should also check that a second start reports AlreadyRunning with the same size.